Parts of the source don't match the project's formatter output. Some lines run past the column limit, and elsewhere lines are wrapped that would fit, or case labels sit on one line. Reformat the code to the formatter's style with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In this settings module, the definitions of GetString and GetStringByText and the SettingsModuleInterface alias over mi::ModuleInterface each sit on one line that is longer than the column limit. The other touched files have the opposite problem too: declarations and initializer lists wrapped earlier than needed, short switch cases packed onto one line, and trailing comments out of alignment. These are the formatter's own decisions, so I'd rather apply its output everywhere than hand-pick lines. Hand edits would drift from what the tool produces and the check would keep flagging them.

Nothing semantic may move. Parameter lists, default values, the alias target and function bodies stay exactly as they are. Only whitespace and line breaks change, with continuation lines aligned under the opening parenthesis or indented after the `=` of the alias. Declarations elsewhere need no edits, since signatures are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.